The preview dialogs each repeat the same steps by hand: cut the visible section, work on it, write the status line, draw it. The star-mask dialog handles a failed masking differently from the colour dialogs. It does not restore the section as it was, so the preview may show a half-written block. All preview dialogs should behave the same way: on failure, show the untouched section with the reason in the status line.

Right now Refresh in the mask dialog calls CutPaneSection itself. It frees gMask unless the state is kOut. When the state is kOut and the cut succeeded, it runs MaskStars in place on gView.section, then sets the status text and calls ShowSectionPreview. Unlike the red-weakness and colour dialogs, it never cuts the section again when MaskStars fails. The shared ShowCorrectedSection in the section-preview code now does cut, correct, re-cut on failure, status and show in one place. So I want this dialog to use it too rather than keep its own copy.

MaskStars takes its result first and needs the level, both preview radii and &gMask. It doesn't fit the source/result/header callback type directly, so I wrap it in a small MaskSection that reads State() and gReduction. Refresh passes that wrapper only in the kOut state and nullptr otherwise; with nullptr the helper just shows the cut section. The fromResult choice of picture stays as it is. Freeing gMask now happens before the cut, which doesn't matter, because the cut doesn't touch the mask. A test should check that, in kOut, a masking failure shows the unmasked section and the error text, and that in kIn the section is shown plain.